The sample parser gains an AVX2 kernel, and the kernel is picked at run time from what the processor offers. The fast-path tests in this file run only one kernel, the one the parser happens to choose, so the portable and SSE2 paths go untested on any machine that supports AVX2. Each of these end-to-end tests should run once per kernel. A kernel that the build or the processor cannot run should show up as skipped rather than silently missing, and test output should name the kernel so that a failure points straight at the path that broke.

Today FastPaths is a plain fixture built on ::testing::Test. Its three tests (ValidPicturesOfEveryKind, BothRefuseTheSameDamage and APipeGrowsThePlanesPastTheFirstStep) go through the whole tool and check it against the oracle. Whatever kernel the parser picks is the one they exercise. Before, the build fixed that choice. Now the parser picks once, at the first parse, and takes the fastest kernel the processor runs unless the build asks for portable first. On an AVX2 machine the SSE2 and portable paths, including their take_clean_run and parse_with instantiations, would never be covered end to end.

The parser header now offers use_kernel(InstructionSet). It forces every parser onto a given kernel from that point on, and it returns false when the build or the processor cannot run that kernel. That hook fits a value-parameterized suite. I am turning FastPaths into TestWithParam<InstructionSet> and instantiating it over kPortable, kSse2 and kAvx2. SetUp calls use_kernel(GetParam()) and skips with a reason when it returns false. I prefer this to a typed suite: these tests never touch kernel types directly, and they only have to steer the runtime choice. Reusing kernel_name from the kernels test as the name generator keeps the suite names consistent across files, for example Kernel/FastPaths.X/Avx2. I declare it extern here with a comment pointing at where it lives, rather than adding a header just for it.

There is one ordering catch. The fixture's dir_ member is initialized before SetUp runs, and it uses the test's name plus a random number. With parameters, current_test_info()->name() contains a slash, something like "ValidPicturesOfEveryKind/Sse2", which would put a separator into the path segment. I am building the directory name from kernel_name(GetParam()) and the random number instead. GetParam is available during member initialization, and the random part still keeps concurrent runs apart.

use_kernel changes global state that persists. The last instantiation leaves its kernel in place for whatever test runs next. Every FastPaths test sets its own kernel, so within this suite that is harmless. Other suites that rely on the default choice probably deserve a look to be sure none assume the fastest kernel. A skipped kernel leaves the choice unchanged, which use_kernel documents. The FIFO test already skips on platforms without FIFOs, and in SetUp the kernel skip comes before creating directories, so a skipped case leaves no files behind.

The tests should pin down that each runnable kernel produces exactly what the oracle produces on valid pictures of every kind, on the 40 damaged trials, and across the pipe-driven plane growth. Anything that differs between kernels, such as differences in block or token handling, then surfaces as a failure under that kernel's name.